The player's reporting rules (the error latch, the buffering poll and the status codes) can't be tested without starting a real player host. The latch and buffering flags are process-wide globals, and every report looks up whichever host is current. So the unit tests need an idle player core, have to reset globals by hand, and even start a stream server just to reach the "ended" state. I want the rules to run and be tested on their own, with state held per player rather than shared. A report still in flight when its player goes away should simply be dropped.

Today the latch and buffering state are two global atomics, `errorLatch` and `buffering`. `ReportThroughGate(code)` is a free function. It checks the latch, asks `CurrentPlayerHost()` for the host, and calls `ReportStatus(host, code)`, which reads `State()`, `Failure()`, `StatusText()` and `End()` straight off the host. Off the UI thread, both functions queue a lambda on the application object, and that lambda looks up the current host again when it runs. The sink only forwards events into this machinery. That is why the event-sink tests build a `MediaPlayerHost` with the "null" output and a test-only constructor for the poll timing, cast away const on `host_->Sink()`, and clear the globals in `SetUp`.

The root problem is that the rules are welded to the host through globals and a lookup. I plan to give `PlayerEventSink` its own latch and buffering flags. It will also take a callable that returns a snapshot of the player (state, failure, status text) and a timing value for the poll. The code mapping becomes a pure function, `FormReport(snapshot, code)`, which keeps the current rules. A not-playing code with a not-found failure becomes `kStatusNotFound`. Any non-negative code while ended becomes `kStatusNotPlaying`. The end is derived from the state and failure.

The gate becomes a member. Off the UI thread, it queues onto a QObject the sink owns, not onto the application. Destroying the sink then cancels pending reports by itself, with no "is there a host" check. I considered keeping the globals and resetting them in tests, but that leaves every host sharing one latch. Keeping the `CurrentPlayerHost()` lookup would leave the sink untestable without a host.

On the host side, I'll add a `Create` factory that returns the host or a failure text. The sink is built with `[this] { return Snapshot(); }` and the poll timing from `PlayerOptions`, so the extra constructor goes away. The playback tests switch to `host_->Sink().ErrorLatched()` and `IsBuffering()` and use the factory. The end-to-end ended-stream check moves into the playback tests, where a real stream belongs. In the sink test, a snapshot set to ended with "Stream lost" covers the same rule. A way to clear the latch for a new request also needs a test: after a clear, a new error reports again and latches again.

One edge case needs care. The old latch test set the global `buffering` directly to show that a latched buffering stop is silent but still clears the flag. Now the flag can only be set through `Buffering(true)`, which also lifts the latch and starts the poll, and the poll reports at once. So the test has to re-latch with `Error()` before the stop. The expected report counts shift: three before the silent stop, then four, five and six as the latch lifts and status changes follow.

The tests should pin down that a report formed on a worker thread arrives on the UI thread, not synchronously. They should show that reports queued from a worker are dropped if the sink is destroyed before they run. A table-driven test over `FormReport` should cover playing, not-found, cannot-connect, ended and stopped, checking the code, the end value and that the text passes through unchanged. With no listener set, an error should still latch even though the report itself is dropped.